When saving the alarm journal to disk fails, the journal breaks. If a line reaches the file but the save to disk then fails, the retry writes the same line again, so the file holds it twice and its chain no longer checks. Nothing writes the line's bytes again, so after a failed save they may never reach the disk, and the name of a newly created journal file may not survive a power cut. Each line should appear exactly once and truly reach the disk once saving works again.

Today WriteWaiting writes the front of pending_, calls Sync, and only then advances chain_ and pops the entry. If Write succeeds but Sync throws, the line is already in the file while pending_ still holds it, so the next attempt appends it a second time, chained from the old chain_. There is a deeper problem too: after a failed fsync the system may drop those dirty pages, so a later sync that succeeds does not carry them. The bytes have to be written again before syncing again.

So I treat a successful Write as the point of no return: the chain goes on from it and the entry leaves pending_. I record the line's offset and bytes in an unsynced_ list, sync, and clear the list only on success. The next call first rewrites everything in unsynced_ at its own offset with WriteAt and syncs, and only then moves on to pending_. Overwriting in place leaves the file position alone, so appends that follow stay correct. The header of a new file goes into the same list, since it too is written but not yet on disk. For a new file I also sync the folder so the new name lasts. If the file vanished or was renamed while open, the recorded offsets belong to the old file, so I clear unsynced_ along with resetting file_.

This relies on LogFile gaining WriteAt and LogFiles gaining SyncFolder, with both the POSIX and in-memory versions. A test should fail one sync, then retry, and check that each line appears once, that the chain verifies, and that what is durable holds every line. It should also check that creating a journal in a folder syncs that folder.